Starting a continuous capture run can stall the window when another caller already has a transfer in progress with the instrument and holds its lock. The start should return at once, without waiting for that other transfer. The run should begin capturing as soon as the instrument answers again. Stopping the run should still work and show no message boxes. This matters because a slow or stuck instrument must never freeze the window. Today there is no test that proves the start does not wait in this case.

The test fixture already has an instrument that can be put on hold. While it is held, each command that arrives is counted in HeldCommands. The command then sits on a condition variable until Release is called, or until the instrument's own 8 s limit runs out, whichever comes first. Nothing records whether a held command has gone on. So a test cannot tell a start that returned promptly from one that blocked until the hold lifted by itself.

I will add a count of held commands that have passed, incremented right after the wait ends, and expose it as PassedHeldCommands. The test puts the instrument on hold and launches DevMeasure on a separate thread. It polls until one command is held, with a 20 s ceiling so it never hangs. Then it calls StartContinuousCapture from the test thread. It reads the passed count before calling Release. If the start had blocked on the instrument's lock, the only way back is the 8 s timeout, and the count would already be 1. I prefer this to measuring wall-clock time, which tends to be flaky.

After the release, the test joins the transfer thread and checks that ContinuousCapture is 1. Next it drains the window until the scheduler worker's Batches goes above 1, which probably means at least one batch has run since the instrument began answering again. Finally it stops the run with ContinuousClicked(false) and checks that the capture state is 0 and that no boxes were shown.